When a big effect is drawn thinned, its picture shimmers. Every time dead particles are purged from the store, a different subset of the survivors ends up on screen. A thinned picture should keep showing the same particles for as long as they live. That needs a test that fails today. Separately, the test checking that a big effect returns its memory once it completes fails in sanitizer builds. It reads the whole process's resident size, which the sanitizer's own shadow memory keeps high. That test should measure only the memory the effect itself took.

Thinning copies every k-th particle to the drawing copy, k times brighter. Today "every k-th" is counted over the particle's slot in the store, with dead particles keeping their place in the count. That holds only until a purge. RemoveDead closes the gaps left by dead particles, so every survivor behind a gap moves down. Unless the shift happens to be a multiple of k, the survivor's slot modulo k changes. So each purge selects a new subset, and the picture visibly shimmers in a long-running fountain whose oldest particles keep dying.

The fix is to count birth order instead of storage order. I want each particle to carry a small birth serial. Grow hands out the next serials, FillBorn writes them, RemoveDead carries them along with the other columns, and Clear resets the counter. Thinning then picks particles by serial modulo k. The serial also has to count in Capacity, Reserve and NextSlots, or the store will misjudge its room. A 16-bit serial wraps, but k is probably always a power of two no larger than that range, so the remainder modulo k stays consistent across the wrap. I'd rather do this than avoid compaction or shift only in multiples of k: both would fight the purge, which exists for good reason. The comment on the thinning test should then describe every k-th particle born, not every k-th stored.

The new test has to fail under slot-based selection, which takes some care. I start a fountain at 50 particles a tick and run three ticks for 150 particles, then stop it so no births muddy the count. I kill the oldest thirteen, as a fountain would, plus a few scattered ones. Those extra deaths come in runs shorter than k, so the survivors' shifts are not all multiples of k and slot-based picking would actually change the subset. With a draw limit of 40, DrawnEvery should come out as 4. I identify each drawn particle by its position, mapped to its rank among the live stored particles. The purge keeps their order, so the rank names the same particle on both sides of it. Then I let the purge run, checking that the count drops to 133, copy again, and require the same set of ranks. I also insist every drawn position matches a live particle, and that positions are unique so the map is sound.

For the memory test, /proc/self/statm counts the whole process. A sanitizer reserves shadow ranges at startup and keeps the shadow of released memory resident, so the "after" figure never gets back within a tenth of the growth above "before" there. The fix is to snapshot /proc/self/maps before the effect, take the ranges that appear afterwards as the effect's, and sum resident pages inside them with mincore.

Edge cases in that approach: the effect's ranges may already be unmapped by the time I measure, so I intersect them with the current maps. I also skip any range where mincore fails because it vanished in between. Pages that are gone count as returned, which is what the test means. The thresholds become absolute: over 50 MB at peak, and under a tenth of the peak once the effect completes and the drawing copy is dropped.

These address helpers live in an anonymous namespace in the test file. They need a few extra includes: sys/mman.h for mincore, plus cstdio, cstdint, array and map for the other helpers and the new test.